Every time control crosses back from the guest, a string element's highlight list is torn down and rebuilt from guest memory, even when the module has not touched it. Most crossings leave the list as it was, so this is repeated work, and it checks guest memory entry by entry. I want an unchanged list left exactly as it is. Any change the module makes must still be picked up at the next crossing, including an in-place edit at the same address. A list that runs outside guest memory must still be reported.

In ElementFromGuest, the string element case reads the guest's highlights pointer. Whenever that pointer is nonzero, or differs from highlightsGuest, it clears e->highlights and walks the list. For each entry it calls machine_->Host to confirm the entry is in guest memory, copies it with Get, and stops at a zero selector or at kMaxListEntries. If the list lacks a terminator, it appends one, and for any nonzero list it then points s->highlights at the vector. A nonzero list therefore gets the full rebuild at every crossing, whether or not anything changed.

Comparing only the pointer is not enough to skip that work. The module owns the list and can rewrite entries in place at any time, so the same address can carry different contents. I plan to keep a byte copy of the entries as they were last read, in a new highlightsRead field on Element. At each crossing I scan the guest's entries up to the terminator or the bound. If the address matches highlightsGuest and the bytes match that copy, I return without touching e.highlights or s->highlights. The comparison is still a scan, but it is cheap next to a rebuild. I will move the logic into its own HighlightsFromGuest method so ElementFromGuest keeps a single call.

For memory access I will add GuestMachine::HostFrom. It returns the host pointer for an address and how many bytes are left in its region, so one lookup covers the whole scan instead of a Host call per entry. This probably gives the same bound as the old per-entry check, assuming Host only accepts ranges inside one region, and that is worth confirming.

Some cases need care. A list counts as whole when it ends with a zero selector or reaches exactly kMaxListEntries entries. The second case matches the old behaviour, which appended a terminator and raised no fault. When the list runs past available memory, I keep the entries read so far, raise the same "a highlight list at … runs outside guest memory" fault, and clear highlightsRead. That way the next crossing reads the list again and faults again, as the old code did. When the pointer goes from nonzero to zero, the cache check fails because the count is zero and the list is not whole. The vectors are then cleared and s->highlights becomes nullptr. The size check comes before memcmp, so the compare never reads past the stored copy.

Tests should pin down several things. An unchanged list survives several crossings with its contents intact. An in-place edit at the same address shows up on the next crossing. A list that runs off the end of a region faults on every crossing and keeps its leading entries, with a terminator appended. A list of exactly kMaxListEntries entries with no terminator is accepted and cached. Clearing the pointer yields a null s->highlights.